Several patch-program tests check the dialog's opening view line by line: caption, game folder with one trailing backslash trimmed, the Japanese prompt, and the space text. The copies have drifted, and one omits the prompt. All tests should check the same opening view.

In FullPatchCopiesEveryFileAndEndsWithOne I compare windowText against caption, IDC_FOLDER against gameFolder, and IDC_PROMPT against the fixed prompt. Then I call expectSpaceText with 300000 + 8. The JapaneseText tests repeat this block. EmbeddedSettingsServeWhenNoSettingsFileIsBeside drops the prompt check, so the copies already disagree. Apart from that omission, only the byte count differs between them, so I want one fixture method that takes the patch size as a std::uint64_t and runs all four expectations.

I use EXPECT rather than ASSERT inside the method, so a mismatch on one control still reports the others and the test goes on to press IDC_RUN. The checks that belong only to this test stay here: the dialog has no owner, and IDC_PROGRESS is hidden before the run. Each call site passes its own byte count unchanged. The embedded-settings test now also checks the prompt, which is a small stricter pin on that path.